Filling a report list with thousands of rows does more work per row than it needs to. Every new row gets its column alignments stored cell by cell, even though every row in a list is aligned the same way as that list's columns. Large fills should be cheaper in time and memory. Rows must still look the same, and a cell that sets its own alignment must keep it.

Today `ReportList::newRow` builds a `ListRow` and then loops over `alignments_`, calling `setTextAlignment` on every column with the column's alignment OR'd with `Qt::AlignVCenter`. The comment says this happens before the row joins the list, so no change signal fires. Even so, each cell stores its own alignment value, and that is repeated for every row of a big fill. Since the alignment is a property of the column, I would rather have the row ask its list when the view queries the data. I override `ListRow::data`: for `Qt::TextAlignmentRole`, when the item holds no valid value of its own, it casts `treeWidget()` to `ReportList` and returns an alignment for the column. Otherwise it returns what the item holds. A cell aligned explicitly therefore still wins, and a row not yet in a list, or in some other tree widget, falls back to the stored (invalid) value.

`ReportList` needs a public, const `alignment(int column)` returning a `QVariant`. It gives an empty variant for a column out of range, including negative ones, and otherwise the int of `alignments_[column] | Qt::AlignVCenter`, matching what was stored before. One thing to check is whether anything updates the view when `alignments_` changes after rows exist. Tests should cover three things: default rows report the column alignment with vertical centring, an explicit `setTextAlignment` overrides it, and columns past the alignment list report nothing.